A window whose caption is empty and which has no control box, such as the splash screen, still shows an empty title bar when hosted. Such a window should show only its border, with no title bar, so it looks as intended.

Today flagsFor returns a bare frameless window only when borderStyle is None. For every other border style it adds CustomizeWindowHint and WindowTitleHint together. That means any bordered window gets a title bar, even when it has nothing to put in it. A splash with an empty caption and controlBox off ends up with a blank strip across the top.

I want to keep CustomizeWindowHint for every bordered style and add WindowTitleHint only when the caption is non-empty or controlBox is set. I don't want to switch to FramelessWindowHint here, because that would also drop the border the form asks for. The control-box branch further down adds its own button hints. Whether a window manager honours a titleless bordered window can differ by platform, so that needs a look. A test should check that WindowTitleHint is absent when the caption is empty and controlBox is false. It should also check that the hint is present when either one is set, and that None stays frameless.